Merging sorted runs into one output should be done by the same merge that joins use. Today that merge gathers every record sharing a key into one group and sets keyless records aside, so a long run of equal keys all sits in memory at once. A sort needs equal keys kept in input order with little memory.

Today `read_group` adds each record whose key equals the group's key to the group (`++s->size`) and stops only at a greater key. `leading_run` then gathers every input whose group shares the smallest key. That suits a join, but in a sort merge a long stretch of equal keys would sit in memory whole. A record with an empty key always goes to `keyless`. I add a `single` flag to `Merge`. `merge_make` sets it to false, so joins keep their behaviour, and the sort sets it afterwards. With it, an equal key becomes the input's ahead key like a greater one, so each group is one record. `leading_run` returns 1, so only the first input of the order advances. That should hold each input to its current record plus the one ahead.

I also let `keyless` be null. An empty key then sorts and is checked like any other key instead of being passed out. A test should pin down several things. Equal keys must come out by input, then in each input's order; this probably relies on `before` breaking ties by input, which I still need to check. Memory must stay flat on long runs of equal keys. Empty-key records must sort to where the empty key belongs. A smaller key must still raise the order error. Joins must not change.